When a receipt's sale rows are written inside a unit of work on SQLite, each row is inserted first, then read back, and then updated with its computed amounts. That is three statements where one would do. The amounts should be set on the pending new record before the insert, so one statement stores the same row. This is only safe when the pending record shows exactly what the table will hold. The recordset needs a way to tell whether that is so, and a way to put a pending record back if filling it in fails partway.

Right now a recordset opened for AddNew keeps a buffer of values and a parallel assigned flag for each field. Update inserts only the assigned columns, so the table's defaults fill in the rest. The engine that computes row amounts works on the stored row after the insert. To compute them before the insert, it has to trust that the pending buffer equals the future row. That holds only if two things are true: every table column is a field of the recordset, and every field left unassigned has no default, so it will really be Null. To check this I am adding a PendingRowIsWhole method. It needs an every_column flag on WriteTarget, computed once in Target from column_of. It also needs the SQLite column info to carry has_default, which comes from the dflt_value column of PRAGMA table_info. What a trigger might change cannot be known here, so the method doesn't try.

Computing the amounts can fail halfway, for example when a quantity is Null. Then the record must go back to what the caller gave, and the amounts get computed after the insert as before. A plain copy and restore of buffer_ and assigned_ (SavePending and RestorePending) handles that simply.

The test on tabTestateScontrini should check several cases. With nothing pending the method says false. With only the id set it is still false, because the total columns have defaults. Once those totals are assigned it turns true. A save, a change and a restore should bring back the Null, and the Null should persist through Update. On tabDettaglioScontrini, a narrow select is not whole, while select * with one id set is whole, since those columns presumably have no defaults.